With "No weather update in approach" switched on, the weather held on the approach is whatever was sent last, for example Frankfurt's on a Frankfurt to Cologne flight. Meanwhile the panel already shows the nearest station's report, Cologne's. The status bar gives no hint that the simulator is still flying another station's weather, so the pilot reads Cologne's wind and pressure while flying in Frankfurt's. The status bar and the info dock should name the station whose weather is actually in the simulator, and the nearest station when it differs. After "Set WX", they should name the newly sent station.

Direct wind should also ask for the base weather in the same tick as the weather update, not one tick later.

On the approach the controller stops queueing weather updates. The status text then probably reads only "No Update, Approach". The displayed METAR keeps following the nearest station, so after a cruise from EDDF towards EDDK the panel shows EDDK while the simulator still has the EDDF report sent on the climb-out. The status line doesn't say which one is in effect, and that is the gap. The controller already knows which station it last sent and which one is nearest. The status line has to bring those two together.

I want the held message to name the flown station and to add the nearest one in brackets only when they differ: "No Update, Approach - flying in EDDF weather (EDDK nearest)". "Set WX" still sends the nearest station's weather while on approach. After it, flown and nearest are the same, so the text shortens to "No Update, Approach - flying in EDDK weather". I'd rather not add a separate warning line. The approach state already owns the status text, and the info dock shows the same string, so both places stay consistent without a second channel.

The edge cases are the transition tick and the manual send. When the aircraft enters the approach, the first tick must not send anything. The panel switches to EDDK's report only after the next weather timer tick. The bracketed form should appear once the shown METAR and the last sent station disagree, not before. Once "Set WX" has sent EDDK, the next tick must not send again, and the bracket must go away. I also need to check that the name comes from the last sent report and not from the shown one, since those are exactly what diverge here.

Separately, in OnTimerWeather the direct wind currently asks for the nearest base weather ("13:search nearest weather for DWC") on its own roughly one-second cadence. After a weather update triggered by distance, that request therefore lands one tick after the update. Until then the wind is computed against a report that is no longer current. After QueueWeatherUpdate, I'll call UpdateWindAtAircraft directly when m_cycle->BaseWeatherDue() says the base weather is wanted. That way the request goes out in the same tick as the report it should match. Doing it there, and not by shortening the wind timer, keeps the wind's cadence untouched and ties the request to the moment the update is actually queued.

That changes an existing expectation in the directWind test. It currently asserts that the first tick after moving away does not contain the base weather request and that the following one does. That negative assertion has to go: the next tick after the move should now carry the base weather whenever direct wind is active. The comment should say the base weather comes with the next update "and in its tick".

The new test should pin down the whole Frankfurt to Cologne story. It uses a fixed clock, X-Plane over FSUIPC, and noupdateapproach=true in the settings. EDDK is added as a station with its METAR loaded. The test flies from parked through the climb and checks that a weather send happens and that EDDF is shown. It then flies cruise through approach and asserts that the recorder is in the Approach phase. Next it checks that a 61-second tick sends nothing, that EDDK is then shown, and that the following tick still sends nothing. At that point both the last status text and the info dock should read the bracketed message. Finally, it calls OnClickedSetWX and checks that exactly one send follows, with the status changing to the short form.